The code base is not laid out the same way everywhere. Some short functions sit on a single line, for example `entorno`, `AgregarBarraFinal`, `registrarParserPares`, `setLineaComando`, `restaurarLineaComando`, `MapearEstilo` and `setCarpetaModulo`. Others use braces on their own lines. Trailing comments are sometimes set off with two spaces and sometimes with one. The same split shows up in other source and test files.

I want one consistent style across the project, applied mechanically, so that later diffs show only real changes and reviewers stop getting formatting noise. Behaviour must not change at all.

In this file several one-statement functions are written inline on one line: `entorno`, `AgregarBarraFinal`, `registrarParserPares`, `setLineaComando`, `restaurarLineaComando`, `MapearEstilo` and `setCarpetaModulo`. Everything else, such as `AgregarBarra`, `lineaComando` and `CarpetaDelEjecutable`, puts the opening brace on its own line. In `ObtenerEstiloBarra`, the comment after `s.clear()` in the `ToolbarError` catch is preceded by two spaces. The real problem is that the formatter configuration allows short functions on one line, or that the code was never passed through the formatter. So each touch of the code risks reformatting that has nothing to do with the change at hand.

I could hand-edit just the few functions that bother me. That would drift again, though. The better fix is to settle the formatter rules and run them over the whole tree. That way the toolbar helpers, the `PrintTo` overloads in the test headers, `rutaBasesTxt`, the struct field comment and the PDF test all move together. Those other files also pick up the rest of the rule set: binary operators go at the start of a wrapped line, long aggregate initializers break one element per line, and short `case` labels keep their `return` on the same line. In this file the work comes down to expanding the one-line bodies onto separate lines and using a single space before trailing comments. No identifiers, signatures or expressions change. `MapearEstilo` still forwards to `toolbar::MapearEstilo`, and `g_linea` is still reset the same way.

The main risk is an accidental semantic edit hidden in the reflow, for example a comment ending up after a statement or a wrapped expression changing meaning. I'll look over the wrapped `+` chains in the PDF test to confirm the operands are unchanged. No new test is needed. The existing suite should pass without changes, and a formatter check in CI would keep the style from regressing.